The label table is a fixed list of 45 text codes in one place. The title box lines and the credit lines are baked into it by index. Scenes cannot bring their own labels, and adding or moving a line means renumbering a global table that every scene depends on. I want each scene's own label texts to be declared with that scene, and the label set built at start-up from them. The number of labels should follow what is actually declared, up to the texture capacity.

Right now buildLabels renders labels 1 through kLabelCount-1 by decoding lbl::kLabelTexts[i]. That is a hard 45-entry array, and drawLabelFiltered also rejects any label at or above kLabelCount. Only the storage arrays are sized by kLabelCapacity (64). I'm removing that fixed table, so buildLabels has to take the codes from its caller as a vector of strings. Start-up passes whatever the scene table assembles. Probably that is the shared progress lines followed by each scene's own labels, numbered from its first own label. Label 0 stays the title picture. The text loop still starts at 1, so codes[0] is never decoded.

The count becomes a runtime labelCount. It is clamped to kLabelCapacity so an oversized list can't overrun labelTextures, labelSizes or labelRects. The clamp uses the vector's size before casting to int. drawLabelFiltered then guards against labelCount instead of the old constant. One edge case is labelCount staying 0 before buildLabels runs, which makes every draw a no-op. That seems right. The header loses kLabelCount and declares labelCount as extern. The LabelCode header loses kLabelTexts, and the test pinning its entries goes away. A replacement test should check that the assembled codes keep the title and credit lines at their expected offsets, and that buildLabels drops codes beyond capacity. WelcomeScene now takes its first label number, and other callers of kLabelCount still need a look.